The render tests drive the painter through global state: one history ring, and display settings and scene origin read from free functions. Each test inherits whatever the previous test left behind, and paint() does not record the frame's boxes the way the viewer's WM_PAINT does. Each test should own a fresh scene and the viewer's view. Paints should behave like the real window's paints, and tests should stay independent of one another.

Today the test header declares project(x, y, z), which projects a shape point using whatever global settings and origin the painter reads. RenderTest::paint() paints into a fresh 960 x 640 canvas and only records ops. The painter is moving away from its file-level state. The history ring and the last-drawn table go away, and make_context now takes a Scene and a View. The benches now call paint_and_record(scene, view, dc), which paints and then records the frame's boxes. So the fixture has to own a Scene and a render::View that the tests can reach. They are members, so each test gets a fresh scene without any reset helper. The view is started the way the main window starts it, probably through the same start-up path the benches use.

project() needs the view, because the projection depends on its settings and ego-centring. Passing the view in explicitly is clearer than having the helper reach into the fixture. paint() should mirror WM_PAINT and go through paint_and_record, so that history boxes build up across paints. A test should pin down that a second paint draws the previous frame's history.